The simulated BACnet device keeps its own private table of property numbers: Description is 28, Object_List is 76, Present_Value is 85, and so on. The client side has separate lists of the same object-type and property numbers. Every copy can drift from the others, so a typo in one place would make the simulator and the client disagree about what a property number means, and nothing would report it. The simulator should take its property identifiers from one shared definition that the client also uses. Its read behaviour and the property lists it advertises must not change.

Today the simulator source declares a private `prop` namespace inside its anonymous namespace. It holds seventeen `constexpr uint32_t` constants named `kDescription`, `kObjectList`, `kPresentValue` and so on. These constants feed three things. The first is the property tables `kDeviceProperties`, `kAnalogProperties` and `kTwoStateProperties`. The second is the switch in `read_device_property`, including the early return for Object_List into `read_object_list`. The third is the switch in `read_point_property`. Each number was typed in by hand. The client's `BacnetObjectType` and `BacnetPropertyId` classes carry their own hand-written enums for the same standard values.

The root problem is the duplication. The codec layer is the natural home for a single list of standard identifiers, because it is what encodes and decodes these numbers on the wire. The client is moving to that list: `BacnetObjectType::Standard` becomes an alias of `codec::object_type::Id`, and the property constants are being consolidated the same way. The simulator should follow. Otherwise it would be the last place where a property number is spelled out by hand.

I considered leaving `prop` in place and defining each constant from the shared identifier. That keeps a second name for every property and a layer of indirection that serves no purpose. I also considered going through the client's `BacnetPropertyId`, but that would make the simulator depend on the client class when all it needs is raw numbers. I will include the codec identifiers header and write `property::ObjectIdentifier`, `property::Units` and so on directly. The local values that are not property identifiers stay local for now: `kNoUnits`, `kEventStateNormal`, `kNoFaultDetected`, `kOperational` and `kProtocolVersionOne`. Moving those is a separate question.

One edge case needs a careful look. Both read functions take a `uint32_t` parameter that is also named `property`, and the new case labels are written `property::Description` and so on. This still resolves to the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates, so the parameter is skipped. It reads oddly, though, and a compile is the real check. The new identifiers also have to work in three places: as elements of `constexpr uint32_t` arrays, as `case` labels in a switch over a `uint32_t`, and in the `==` comparison against Object_List. That works if they are plain constants or an unscoped enum. A scoped enum would fail to compile, so I need to confirm which form the header uses. Finally, `kDeviceObjectType` is still used in this file, and I should check where it comes from now that the client is adopting `codec::object_type`.

Beyond this file, any other code that uses these property numbers under local names probably needs the same treatment. I also need to confirm that the shared header's values match the old ones exactly. Against the numbers removed here, that means ObjectIdentifier 75, ObjectName 77, ObjectType 79, PresentValue 85, StatusFlags 111, Units 117, VendorName 121, and the rest.

Tests should pin the behaviour, not the spelling. Reading each advertised property from the simulated device and from an analog and a two-state point should return the same tagged values as before. Reading Units on a boolean point should still fail with `kUnknownProperty`. An array index on a non-array device property should still fail with `kPropertyIsNotAnArray`. The three property tables should keep the same numbers in the same order. A test that compares a few shared identifiers with their literal standard values would catch a wrong entry in the shared list.